When a folder being copied or moved cannot be listed by the process, it is copied as an empty folder with no error. A move then treats that folder as moved and removes the source. The folder should instead be reported as an error, and a move should leave it and its parent in place.

Today copyFolder only checks that the source is a directory. Its entries were listed earlier, when the work was queued. If that listing failed because the folder has no read or search permission, the folder probably arrives with no children. The pass then creates an empty destination and counts it as done. For a move, the folder probably then counts as moved. I want copyFolder to check up front that the folder can really be listed. It should fail with CannotOpenSourceFile, the same kind of error as an unreadable file. I do the check with faccessat(R_OK|X_OK, AT_EACCESS) followed by an actual open with O_DIRECTORY. Relying on the QFileInfo permission bits alone would miss ACLs and the effective ids.

Root can list every folder, so the test has to run as nobody in a child process through setpriv. It should skip when root or setpriv is missing. The tree is src containing a, a folder locked with mode 0 holding a file, and z. A copy should report only the error for locked. A move should also report an error for src itself. In both cases dst/a should exist, dst/locked should be absent, and locked/secret should stay intact. src/a should remain after a copy and be gone after a move. The test binary needs a separate entry point for the child, so main changes as well.